The fit results table builds its column headers from plain narrow string literals, and several contain accented or special characters such as "Código", "R²" and "Error estándar residual". These headers must appear exactly as written and build under the same string rules as the rest of the window.

Right now `fitColumns` is a QStringList built from bare `const char*` literals. It depends on implicit narrow-to-QString conversion, and the outcome depends on that cast being allowed and on how the compiler encodes source text. The surrounding code already avoids this: the button labels use `u"…"` literals and the heading uses `QStringLiteral`. So the headers are probably the one place where non-ASCII text goes through the implicit path, and it could break if casts from ASCII are restricted or the source encoding is not UTF-8.

I will write the whole header set as one `QStringLiteral` and split it on `u'|'`. This keeps it compact and avoids wrapping eleven literals one by one. The literal is broken across lines inside "Error estándar residual", so the trailing space before the break must stay. No header contains a pipe, so the split still yields eleven columns in the same order. A test should check the header count and the exact text of "R²" and "Error estándar residual". I should also look for other narrow literals with accents elsewhere in the project.